The AlignTest case that checks marked points meet and a slider move gives the slider state does not compile on every compiler. Its lambda uses the zoom factor `f`, which is a structured binding, and some compilers refuse to capture a structured binding in a lambda. The test should build everywhere and check the same things.

The test computes picture coordinates with a lambda, toPicture1. The lambda captures everything by reference and scales the rotated point by `f`. From the comment I am about to write, `f` is a structured binding, probably unpacked together with `degrees` from the test's parameter cases. Capturing a structured binding in a lambda is allowed only from C++20 on, and not every compiler accepts it yet. That is why the build fails on some toolchains.

The smallest fix is to copy `f` into an ordinary const double, which I call `zoom`, just before the lambda, and use `zoom` inside it. An explicit init-capture such as `[zoom = f]` would also work. I prefer the named local with a short comment, because it keeps the `[&]` capture and tells the next reader why the copy is there. The value is unchanged, so the math, a1, a2 and the AlignOverlay call all stay the same, and the test should behave identically. The check that matters is simply that it compiles and passes on every compiler we build with.